Closing a window or tab that hosts a web page ignores the page's beforeunload handler, so the user is never asked "Leave page?" and unsaved work on the page can be lost. The host should ask the page first, honour a "stay" answer, and be able to tell whether a leave question or a page alert/confirm/prompt is currently waiting for the user.

HTMLViewer wraps a QWebEngineView, and apart from the new-window blocking switches it offers nothing to the host about the page's wish to close. Callers therefore can only tear the view down directly, which skips beforeunload. I want an asynchronous AskToClose taking a callback with a bool leave argument, because the engine runs the handler itself and may put up a question, so a synchronous return value cannot work. The callback gets true once the page may close and false when the user stays. If the handler hangs it is simply never called, and callers must not assume otherwise or wait on it blocking.

Next to it I add LeaveQuestionShown and PageDialogShown so the host can see that the page is busy with the user and, probably, avoid asking again or closing underneath an open dialog. The implementation needs engine signal wiring that still needs a look. Tests should pin down leave true, stay false, no call for a hung handler, and the two state queries flipping while dialogs are up.